The blitter model tests only cover tidy rectangles: whole-pitch strides, aligned starts, lines that never overlap one another, and nothing near the edges of video memory. Operations are allowed that don't fit that picture. Strides can be odd, zero or negative. Lines can start on odd bytes. One line's destination can overlap another line's source differently from line to line. An operation can reach the first or the last byte of video memory. I want the model checked against a plain pixel-by-pixel result in these cases. It must produce exactly that result, touch no byte outside it, and raise no access violations.

The existing tests in this file build a program with helpers such as copy and compare a small area of video memory against an expected picture. Those operations come from a rectangle, a pitch and a position, so every line sits a whole PITCH below the last. A model that works through whole words of pixels, or assumes its lines are disjoint, would pass all of them. The interesting failures sit where that assumption breaks, and I have no test that goes there. These include a stride of 65, a stride of zero, and a destination stride that differs from the source stride so the overlap shifts each line. They also include a line ending at END, which is VIDEO_MEMORY_SIZE, one past the last byte of video memory.

Rather than hand-writing expected bitmaps, I'll describe each case by raw byte offsets and signed strides and compute the answer with a reference loop. The loop walks lines in order and pixels in order, leftwards when right is false. It reads each source pixel from the same copy of memory it writes into, so it picks up earlier writes exactly as a pixel-at-a-time blitter would. It skips pixels equal to the key, taking only the low byte of the key in 8-bit mode. That order-dependent reading is the point: any reordering or word batching in the model that changes visible results will show up as a mismatch. A table of cases under a parameterised suite keeps each case one line long and gives each its own readable name.

To make differences visible, I fill the whole of video memory so neighbouring bytes differ (i * 7 + 3). A byte pair every ten bytes is set to KEY, so keyed copies really skip something. The fill colours include 0x4242, whose two bytes are equal. A model that gets byte order wrong still gets the right answer for that colour by luck of its equal bytes, and a colour like 0xA55A is what catches it. I compare all of memory, not just an area, so stray writes outside the operation also fail, and I report the first differing byte. I also assert mmsp2_violations() is zero and print mmsp2_last_violation(), since touching the first or last byte must not count as going out of bounds.

The register programming follows the existing tests. BLIT_DST_ADDRESS gets the word-aligned physical address, with the byte position in the control register via position(). The stride is written as the 32-bit two's complement of the signed value. CONTROL_TOP_TO_BOTTOM is set when the destination stride is non-negative, and CONTROL_LEFT_TO_RIGHT follows the direction. A fill uses ROP_PATTERN with PATTERN_SOLID and BLIT_COLOUR_A. A copy adds the source registers with SRC_FROM_MEMORY and the 16-bit format flag when needed.

Edge cases I want in the table are these. An 8-bit leftward fill starts at END - 1 with a negative stride. A copy runs from byte 0 to END - 5. A 16-bit leftward copy starts at END - 2 with stride -2, writing near the start. A 16-bit source starts at an odd byte with stride 1. A keyed copy reads from offset 0 and writes so its last pixel ends at END. The offsets in each case must keep every access inside memory in the reference loop too. The reference indexes a std::vector by raw offsets and would go out of bounds otherwise, so I'll check each row's arithmetic. I need std::equal and std::mismatch, so the file needs the algorithm header.

Alongside this, the surface-level tests that compare hardware and software surfaces should get a very narrow size too, 3 by 40. That way, lines of only a few pixels are exercised through the public path, not just the model.